Nomilo only speaks English. A player whose desktop is in German, French or Portuguese still gets English everywhere: the main window's labels, the screen reader's announcements, the high-score and error boxes, and Qt's own buttons. Counts read aloud such as lives, seconds and points never change form for the number. Countries from the shipped player list should appear in the player's language, but a player's own list should stay exactly as written. A language the game has no translation for should still play in English. This matters most for screen-reader users, who hear every one of these words.

Today every string the main window shows or speaks is a fixed English literal. The origin label is built by joining "This player is from " with `level.origin()`. The lives, score and clock accessible names are made with `QStringLiteral(...).arg(...)`. The high-score rows add " points" to the score text. The fatal-error box puts "Nomilo cannot go on." in front of the reason. None of this passes through Qt's translation machinery, so no installed catalogue can reach it. The rules text and button captions in the widget factory, and the wording of `DataError` messages, have the same problem and need the same treatment there.

My plan is to route each string through `tr()`, or through `QCoreApplication::translate` where there is no QObject. Placeholders should be numbered rather than concatenated, so a translator can move the reason or the country within the sentence. For counts I'll use the `%n` plural form with a disambiguating comment ("the lives counter", "the clock"). Without that, a translator could only give one fixed word whatever the number. The score is trickier because the row shows `place.scoreText` as the file wrote it. I'll keep that text as `%1` and pass `place.points` only as the plural selector. It has to be clamped to ±1e9 before the cast to int, because a wild value from the scores file must not overflow that cast.

Countries need a decision. Translating `level.origin()` unconditionally would be wrong for a player's own list. Its names might already be in their language, or might not match any catalogue entry. So I'll record `translatesOrigins_` from `!files.ownList` before `files` is moved into `game_`, and pass the name through `countryName` only when the shipped list is in use. The screen reader must say the same country the label shows. That means `spoken::level` has to take the resolved origin instead of reading the level's own, and its callers and definition need updating to match.

While I'm here, `kClientSize` repeats the background picture's dimensions. Since the background is cut to the window's size when the game is built, the window's fixed size should come from `pictures::kBackground` directly, so the two can't drift apart. I also need a translator comment on the origin line. Some languages mark gender or need a preposition that varies by country, so the phrasing must suit every country and a player of either sex.

Edge cases to check are these. A locale with no game catalogue, Swedish for example, must fall back to the English source text everywhere, including the country name. Regional variants should map sensibly: de_AT to German, fr_CA to French, and pt_PT to the Brazilian Portuguese catalogue we have. The French strings need a non-breaking space before colons. Qt's own dialog buttons, such as Cancel in the input box, only translate if qtbase's catalogue is loaded too, so the installer has to load that as well as ours.

The test should open the window for each of de_AT, fr_CA, pt_PT and sv_SE, using a list whose first player comes from "Sweden". It should collect the guess button text, the origin label, the lives heading, the lives accessible name, a spoken missed-guess line, the high-score input dialog's label and Cancel button, and the name that ends up in the table, then compare the joined result with one expected string per locale. That pins down the plural forms ("1 Punkt", "1 point" against English "1 points"), the translated country, and the English fallback. Afterwards it should switch back to English so later tests are unaffected.